A session holds only one active natal chart, and the wheel frames always draw that chart or its transits. There is no way to compare the active chart with a second natal chart from the same data file. Users need a synastry-style comparison: pick a second chart B, have the wheel frames show the pair while the comparison is on, and end it cleanly. That means opening another data file ends it, and so does deleting the active chart. If B is deleted, that has to be handled too, so the frames never show a chart that no longer exists.

Right now TSesion owns a CartaActiva and the data file path. CartaDeMarco always asks timing::CartaDeMarco with the active calculation and the frame. Opening a data file only reads it and records the path. Deleting a chart discards the active one when the ids match, and loading a chart delegates to activa_.Cargar. Nothing in the session knows about a second chart. I'm adding a ControladorSinergia member, with start, stop and choose-B entry points in the header, and I need the session's existing lifecycle hooks to feed it.

The comparison state lives in its own controller, not in CartaActiva, because B is a separate chart with its own lifetime. The session's job is to tell the controller about events. When a new data file opens, I call Terminar, since B's id would now point at some other chart in another file. On EliminarCarta, if the deleted chart is the active one, I discard A and also call Terminar. I always call CartaEliminada(id) afterwards, so the controller can react if the id was B's. After a successful CargarCarta, I pass the id to CartaCargada, because A has probably changed and the controller has to decide what that means. Failed loads should not touch it. In CartaDeMarco, the controller answers first when it has a chart for the frame, which may be a null pointer. Only when it returns nothing do I fall back to the timing helper.

Tests should pin a few things. Opening another file ends the comparison. Deleting A ends it. Deleting B is reported to the controller. A failed load leaves it untouched. While the comparison is active, the frames return the controller's charts, and once it ends they fall back to the active chart's.